The login-check table in the login tests is hard to read and easy to get wrong. Each row passes nine loose values in a fixed order, with account sets, server states, dialogs and focus all written as free strings, so a typo or a shifted value goes unnoticed. I want rows that name only what differs from the normal case, with the kinds checked by the compiler. The tests also need to follow the renamed version label and account-set grid. A new check should confirm that, in embedded mode, choosing a set is not blocked by a stale server password.

Today loginChecks_data declares nine columns: user, pass, acct, server, message, ok, opened, focus and forgetsSet. Every row supplies all nine, even though most rows differ from "Admin, empty password, main set, server ok" in one or two places. The acct, server, opened and focus values are plain strings, and acct and server are compared with QLatin1String in a chain of else-ifs. A misspelt "restorng" would quietly fall through to the main set, and a value placed in the wrong column would only show up as a confusing failure. The trailing `<< "" << false` on nearly every row hides what each case is actually about.

I will put one case per row into a small struct with defaults that match the common case, and fetch it with a single QFETCH. Each string column becomes an enum class: Acct, Server, Opened and Focus. The struct needs Q_DECLARE_METATYPE so QTest can carry it. It lives in an anonymous namespace, and the macro goes after that namespace closes. With designated initializers, a row reads as its own description, for example a NoCatalog server that shows one message and forgets the set. I keep the message texts exactly as they are. Reusing the unknown and wrong locals keeps the duplicated texts in one place.

I considered keeping the columns and only adding a helper to fill defaults. But that still leaves strings for things that are really closed sets. Enums also let me replace the if-chains with switches that cover every enumerator, so a new account kind that is not handled draws a compiler warning. Main and Restoring share one case, because the restoring row uses the test's own set and only adds the exclusive hold afterwards.

The semantics have to carry over exactly. "Empty focus" meant "not checked", so Focus::Any plays that role. When neither Username nor pass has the focus, the observed value is also Any, just as the empty string was before. The focus comparison still runs only when the expected value is not Any. The empty opened string becomes Opened::Nothing, and it is still always compared. The two QSKIPs for Postgres, for NoCatalog and for Restoring, stay on the same conditions. The OpenSeldb stub still returns false. The rest of the body reads user, pass, message and ok, so I bind those to locals first and leave the later code alone. The forgetsSet branch is unchanged apart from reading the field.

Elsewhere in this file, the widgets were renamed in the forms: Label1 is now versionLabel and DBGridEh1 is now grid. The title test and the account-set choice test must use the new names, and I should check that no other references remain. I will also fix a misaligned continuation in the setup-Enter data.

Finally, I add a test that only runs in embedded mode and skips under Postgres. It writes empty settings plus a Server/Pass value that cannot be unscrambled. It then opens the account-set choice dialog and requires that no message appears, with shown() joined into the failure text for diagnosis, and that at least one row is listed. Embedded mode uses no password, so a leftover value must not stop the choice. Whether the dialog itself needs a change for this still needs a look on the form side.